The quick paths for one-character text exist twice: once in the general interpreter's assignment and concatenation code, and again in the fast loop. The two copies have already drifted apart. The fast loop only shortcuts a character assigned to a UnicodeString, not a Char assigned to an AnsiString. It only appends a UnicodeString operand directly, not a WideString. The general concatenation sends a WideChar through full conversion. I want one definition of these cases that both loops follow, so they give the same results by the same route and a later fix lands in both at once.

Today AssignValue handles the character cases inline in two places. For a btString destination, a btChar source takes CharStringBlock(*src). For a btUnicodeString destination, a btChar or btWideChar source takes WideCharStringBlock. In both cases it releases the old block and stores the new one. When no block comes back, for example a wide character outside the range the shared blocks cover, it falls through to the general PSAnsiAssign or PSUnicodeAssign. In CalculateValue the wide-string add appends a UnicodeString or WideString view directly and a Char as the code of its byte. A WideChar, and anything else, goes through PSGetUnicodeString.

The fast loop repeats these rules with different coverage. Its assignment shortcut tests only for a UnicodeString destination, so Char to AnsiString always drops to the slower route. Its concatenation appends a string operand directly only when the source is btUnicodeString, so a WideString operand goes back to the general loop. These are the same decisions written twice, and they have already diverged.

I plan to give each rule a single home in this file and declare both in the header next to AssignValue and CalculateValue. AssignCharacterText takes the destination kind, the source pointer and the source kind. It returns true only when it has stored a one-character block, and does nothing otherwise. AppendWideText appends a UTF-16 text or a single character where it lies and returns false untouched for any other kind, so each caller keeps its own fallback. In CalculateValue the fallback stays PSGetUnicodeString; in the fast loop it stays the jump to the general path. I considered keeping the inline code and only widening the fast loop's conditions, but that keeps the duplication that caused the drift. I also considered folding the fallback into the helpers, but the two loops fall back differently, so a boolean result is the cleaner contract.

There are edge cases to keep intact. A Char still reads as the code of its byte, not through a codepage, in both assignment and append. A null block from either block maker must leave the destination untouched so the general assignment can run. One behaviour does change: CalculateValue now appends a WideChar directly instead of converting it, which should give the same text. In the fast loop I intend to check the preloaded wide constant (in.B.HasWide) before AppendWideText. That reverses the old order, where a UnicodeString source was tested first. This is probably harmless, because the wide twin seems to exist only for ANSI constants, but it deserves a check.

Beyond this file, the fast loop's two call sites switch to the helpers, and the header carries the declarations with a short note on each. The btWideString assignment case is not part of this change and keeps its own handling.

Tests should cover several points. Assigning a Char to an AnsiString, and a Char or WideChar to a UnicodeString, must give identical strings under both loops. A WideChar beyond the shared range must still assign correctly by falling back. Concatenating a WideString, a WideChar and a Char onto a UnicodeString must give the same result in both loops. A Char above 127 appended to a UnicodeString must keep its byte code.